A caller that hands work to the accessibility queue is stuck until that work finishes. If a libatspi call over D-Bus hangs, the caller hangs with it and cannot be cancelled. Shutting the queue down then blocks forever on joining its thread. Callers need to be able to give up waiting when they are asked to stop. Shutdown needs to finish within a bounded time even when the queue thread is caught in a call that never returns. A single unresponsive accessibility peer should not freeze the application or its exit.

Today `run` puts a `Task` on its own stack and pushes a pointer to it onto `pending_`. The `Task` holds only a pointer to the caller's `std::function`. The caller then waits on `taskDone_` until `done` is set, with no way to break out. `end()` posts a quit to the loop and joins the thread unconditionally, detaching only when it is called from the queue thread itself. So one hung D-Bus call blocks every submitter and also blocks shutdown.

To let a caller leave early, the task has to outlive the caller's frame. `Task` becomes shared, owns a copy of the work, and gains an `abandoned` flag. `run` takes a `std::stop_token` and waits through `condition_variable_any`'s stop-aware wait. When that wait returns false, the caller marks the task abandoned and returns false. `drain` then skips abandoned tasks it has not started yet. A task already running finishes, and its result is written into the shared object that nobody reads any more. A timed join is not available, so `end` takes a `patience` duration. The thread sets `threadReturned_` and notifies after `g_main_loop_run` returns. `end` waits that long for the flag and joins if it is set; otherwise it detaches the thread and leaves it to the process's end. Being on the queue thread still detaches, as before.

Edge cases:
- A stop can land just as the task completes. The predicate is checked under the mutex, so a finished task still reports its own result.
- When `end` gives up on the thread, it still marks the remaining pending tasks done so waiters wake up.

Tests should pin down that:
- A stop ends `run` with false while the queue is busy.
- Work dropped this way never runs.
- `end` returns within roughly `patience` when work hangs.
- Exceptions are still rethrown when the work does finish.